The settings menu is only half done. "Load settings", "Load settings from…" and "Save settings as…" do nothing. "Load defaults" and "Save settings" let any settings error escape without a word to the user. The status bar puts the settings file's path, spelled as the system stores it, next to Windows-1251 text, so a non-ASCII path shows as garbage.

All five commands should work the way the old program's did:
- use the existing file or ask for one with the dialogs;
- show a bad number in the file, or a file that cannot be written, in the usual stop/OK error box with the application title as caption, and then carry on.

Right now three of the five settings commands in TForm1 are empty bodies under a TODO. LoadDefaultsCmd calls settings::LoadSettings with defaultsOnly set, and SaveSettingsCmd calls settings::SaveSettings, but neither catches anything. The settings header says LoadSettings throws SettingsError when Modem/Port is not a whole number, and SaveSettings throws it when the file cannot be written. Either error therefore leaves the command handler uncaught. ShowSettingsPath appends SettingsFilePath.Get() straight onto an A("...") string. The path holds the system's spelling, UTF-8 on a usual system, so the status bar mixes two encodings.

For the path I am adding SettingsFilePathText(), which passes the path through host::Utf8ToAnsi. ShowSettingsPath uses that for display only. SettingsFilePath itself stays in the system spelling, so IsRegularFile and the loader can still open any name. The alternative would be to store the path already in 1251, but that would break opening files whose names do not round-trip. I keep the conversion at the display edge.

Each command then reports errors through one helper, ShowFrameworkError. It should imitate the framework's standard error box:
- it adds a full stop when the last byte sorts after '.', and compares as unsigned char so Cyrillic bytes count as letters;
- the caption is the application title;
- it uses a stop icon and a single OK button;
- the box is owned by the window by default. The parameter exists because the install worker shows its boxes without an owner.

That caption needs an application title that exists before and after the creation step. So I add a guarded ApplicationTitle. It is set first to kApplicationTitle and then, once the version and pre-release label have been appended to Caption, to the full caption. The constructor's LoadSettings(*this, true) call reads defaults only, never the file, and I note that in a comment.

The command logic follows the old menu:
- LoadSettingsCmd loads from SettingsFilePath if it is a regular file. Otherwise it runs SettingsOpenDialog, and only when the user accepts does it adopt the chosen name and load.
- LoadSettingsFromCmd always asks.
- SaveSettingsAsCmd runs SettingsSaveDialog, adopts the name and saves.

All three refresh the status bar afterwards, and a cancelled dialog leaves the path untouched. Each body sits in a try that catches only settings::SettingsError. Other exceptions should still surface rather than be shown as a framework-style message.

Edge cases:
- A load that throws has already filled the first 28 controls. Per the header, the lists, radio buttons, additional-address controls and LoadedFromFile stay as they were, so the command just reports and goes on.
- A failed save leaves the file as it was.
- An empty message gets no full stop.
- A message already ending in '.' gets no second one.

Alongside this change:
- The header declares ShowFrameworkError, SettingsFilePathText and ApplicationTitle.
- FormOptions.programDir defaults to host::ProgramDir().
- The `<cstdlib>` include is no longer needed here.
- I wrap the long EditFor switch in clang-format off/on.

Tests should pin down the following:
- With an existing settings file, LoadSettingsCmd opens no dialog.
- With a missing file, it opens the dialog, and cancelling changes neither the path nor the controls.
- LoadSettingsFromCmd and SaveSettingsAsCmd adopt the dialog's file name.
- A Port value like "COM2" produces exactly one box: the message with a trailing full stop, the versioned title as caption, Stop, Ok, owned by the window.
- A save that cannot be written produces the same kind of box, naming the file.
- The status bar shows a non-ASCII path correctly in 1251.
- ApplicationTitle equals the caption after construction.